The help texts of the commands that follow a number table, or that read a record file, each carry their own copy of the --year and --ini option lines. The stats, reference and tips commands repeat the same wording, and records has its own --ini line. When one copy gets edited, the others drift. I want these shared option descriptions written once, so every command's help says the same thing in the same 15-column layout.

Today kStats' help is a single string literal, and its --ini line ("the settings file whose 号码表年份 chooses the table") is written out inline. reference and tips hold the same --ini line plus an identical two-line --year description. stats keeps its own --year wording, because it explains that the animal and element words count the lunar year's numbers and that the report is headed by it. So stats can share only the --ini line. The --year text stays its own. I'll put the shared lines next to tableYear in the common header as inline constexpr char arrays: kTableYearHelp, kTableIniHelp, and kRecordIniHelp for records' pass-phrase --ini. Each help then becomes a std::string built from the leading literal, the shared pieces, and the trailing lines.

A constexpr char array can't be concatenated with adjacent literals at compile time. The first piece has to be wrapped in std::string so operator+ applies. That also means CommandInfo's help must accept a std::string, which I still need to check in its definition. The option order in stats stays as it is: --no-bracket-filter, --year, --ini, --gbk, -h. A test should compare each command's --help output against the expected full text, or at least check that it contains the shared --ini and --year lines once and in order, so a missing newline at a join shows up.